When a large text file is opened for display, the preview stays on the old text, or shows only the first lines, until the whole scan finishes. Users should be able to read, select and copy the part already scanned while the rest loads. Editing can wait for the full text, but the caret and selection made meanwhile should be kept.

The DisplayLoading class reads a display operation's file on its own thread. Today a small file's result arrives on the event loop's next turn. A large one shows its first lines at once, and its progress once loading takes more than a quarter of a second. The pane keeps its old text until the new one is complete. For a large text that is left in its file and scanned, this means the preview shows little for a long time. I want the preview to grow with the scan, one step at each watch tick, so the scanned part can be read, selected and copied early. Edits still have to wait for the whole text, because editing a partial buffer would conflict with the scan that is still appending.

The edge cases matter. Handing over the whole must not reset the caret or selection the user made meanwhile. Starting a new load must still drop the running one, so no step or result from the dropped load may reach the pane. The timeout for a file that does not answer should probably still give up with a message, even after some steps have arrived. The pane and the loading code probably both need changes to accept partial text in read-only mode. Tests should pin down three things: the text grows across watch ticks, edits are refused until the load completes, and the selection survives completion.